When the programmer library disappears in the middle of a command, for example because its host process stops, the window only shows an error box. The connection panels still look loaded, as if the library were there. The window should show the unloaded state as soon as the error is reported, the same state a normal unload leaves.

Today RunCommand, FormClose's unload path and RunIdlePass catch the exception and pass the text straight to ShowErrorBox. If the library stopped being open during that work, nothing resets FProgrammer's cached library objects or the panels, so the labels and flash selector go on describing a library that no longer exists. I'll send all three error paths through one reporting helper. It checks FLibrary.IsOpen() and, when the library is gone, asks the Programmer to end the connection before showing the box. In the Programmer that means ForgetLibraryObjects, ResetFlashSelector(false) and UpdateInfo, which gives the panels their placeholders the way an unload probably does.

I check IsOpen rather than parse the error text because the library's state is the fact that matters. An error with the library still open changes nothing. A test should make a command fail after the library closes and expect placeholder labels along with the error box.